Typing a number into the decimal result field (Text7) is broken: a message box opens as soon as the text stops reading as a number, so the "-" of "-5.5" pops a box that swallows the keys typed after it. An edit there that does not read should report nothing. It should only empty the angle result (Text8) and mark Text7. The bad-input tests should expect this. They should also check that each error message quotes the named field by its visible caption and current text, and they should cover the scale and angle cases that are still missing.

The bad-input test currently has its own fixture, `BadInputs`, derived from `FormTest`. It adds a clipboard-based `paste`, keeps its own `kFields` list of the eight text boxes, and rebuilds the window by hand for every case. That means constructing `app::Form1`, showing it, activating it, waiting for activation and clearing `recorder.reports`. The other test files keep the same eight-name list and their own paste and snapshot helpers. Every time the form's rules move, the same plumbing changes in several places. I want this file to use `FormTest` directly. It should rely on shared helpers for the fresh window, pasting, the field snapshot, the caption lookup and the list of text-box names, and it should take the reports once into a local. The `QClipboard` include then leaves this file with `paste`.

The behaviour change is in Text7. Today a pasted empty text, letters or "1E+400" there is expected to produce one report naming Text7. Once a half-typed number stops raising a box, those three cases expect no report at all. Text8 becomes a field that is written, because it is emptied. The comment has to say this: the edit empties Text8 and marks Text7 with no message. Text8 itself is still never read. The random-event model gets the matching rule, and a fast-typing test of "-5.5" guards against the box coming back. The case for letters typed into Text8 stays as it is, with no report and nothing written.

The error check only compares kind and field name, so it says nothing about what the user actually reads. I want each report to carry the caption of the named field and that field's text at the moment of the error. When `named` is empty, as in the undefined-result case, both must be an empty `QString`. I compare the text with `EXPECT_TRUE(... == ...)` and a short message instead of `EXPECT_EQ`. One case pastes a 40,000-digit scale, and a failure should not dump that string twice into the log.

Most of the coverage gaps are about which field an error names. A vertical scale of letters should name Text1 even when Enter is pressed in Text2. When both scales are letters, the horizontal one is read first, so Text2 is named. A blank Text2 should still be named when Enter is pressed in Text1. Both scales zero with Enter in Text1 gives `ZeroScale` naming Text2. A vertical scale beyond the single range overflows on Text1. For the angles, a seconds mark before the minutes mark in Text6 is an invalid argument.

The snapshot timing stays as it is. For cases that end with a paste, `before` is taken just before the last paste. For cases that end with Enter or OK, it is taken after all the pasting, once no report has appeared yet. Then each text box must be unchanged unless it is listed in `changed`. The pasted text must still read back whole.

So the test pins down several things. There is exactly one report of the right kind naming the right field. Its caption and text match what the window shows. Text8 is emptied silently by a bad Text7. No field outside `changed` moves. I still need to check that the shared fixture really provides the helpers with the semantics this loop expects. In particular, `takeReports` should clear as it returns, so that the pre-step assertion and the final check see separate reports.